The echosounder manager addresses the sounder device's parameters by hand-typed wide-string names and builds blocks whose sizes nothing checks. If a name is misspelled, a block has the wrong length, or a parameter is forgotten, the device silently ignores it. The manager should name parameters the way the device's own table does, and a wrong block size should fail to build.

Today set_block_param takes a name as a wchar_t pointer and an std::array of any size N. It wraps the array in an s_variant blob and calls device->set_param. Callers pass literals such as L"enable_frequency", L"enable_ping" and L"forced_pingrate". The device knows its parameters from a table of rows, and each row carries a name, a value kind and a size. Nothing ties the manager's literals or block sizes to those rows, so drift goes unnoticed until a packet goes missing.

I am making the parameter a template argument of type e_sounder_param. set_block_param can then static_assert that the row's kind is var_blob and its size equals N. Checking at compile time beats checking at run time, because a failed check only means a log line and a false return that nobody reads. This relies on sounder_param being constexpr, which I still need to confirm in the table header. The small param_name helper covers calls that are not blocks, such as the uchar and double settings, and send_setting_to_all. send_forced_pingrate gets its own static_assert. The contract test should record every name the real device receives and confirm that every row in the table gets sent. A device test should check that each row accepts a value of its kind and size and refuses a blob that is one byte short.